When a key label or a format (such as a larger font size from the tool bar) is applied to the selected keys, the detail view marks a key whose text no longer fits. Nothing tells the user, though. The status bar should name each affected key, for example "キー4の文字がキーに収まりません", so the overflow is not missed.

ApplyKeyLabelToSelectedKeys loops over the selected keys. For each one it writes the label into the document, shifts the blocks that follow, reloads the editor and redraws the face with DrawKeyFace. The redraw updates the overflow mark, but the loop never asks whether the text still fits, so the status bar says nothing. FormatSelectedKeys has the same gap and gets the same treatment. I'll collect the keys that fail stripView_->KeyTextFits into a list during the loop and report them once after the try/catch. A single report after the loop gives one message that names every key, instead of one message per key.

If a DocumentError stops the loop partway, the keys handled before the error still get reported. That is intended, because those keys really were changed. The report helper, presumably ReportKeysNotFitting, probably needs to do nothing when the list is empty, and that still needs checking. A test should set a font size of 40 from the combo box. It should then check three things: the overflow mark is set, the status text names key 4, and the document holds the new size.